The service test that starts a detached service and then stops it only checks state, pid and log text. Nothing shows whether starting or stopping leaks a file descriptor into the test process. A leak there would go unnoticed, so the test should fail whenever the set of open descriptors changes across a start and a stop.

StartRunsDetachedAndStopEndsIt creates the demo service, opens it, starts it, stops it, reads the log and closes the handle. A descriptor left open by Start or Stop would not break any of those checks. A way to list this process's descriptors already exists in another test file, but there it is a file-local OpenDescriptors that reads /proc/self/fd. I am moving it into the shared kestrel_test helpers and declaring it in the helper header, so the old test file and this one both use a single copy and no duplicate is needed.

I take the snapshot after Create and before Opened. Setup descriptors are then part of the baseline, and the handle returned by Opened falls inside the measured window. I compare again after svc.Close(), because the handle may legitimately hold a descriptor until it is closed. Each entry is "N -> target" and the list is sorted, so a replaced descriptor also shows up as a mismatch. The failure message says a start or stop left a descriptor open.